The player tool cannot check sound. Sounds a game asks for, including the desktop's alert when a sound is missing, are dropped, and typing sends the line with no key handling or key click. Scripts should be able to see which sounds the game asks for and when, so that sound behaviour can be tested like the rest.

Today the Player hands GameApp only its own desktop and timers. Its PlayerDesktop shows errors in the transcript but has no Beep override, so nothing sounds and nothing is noted. The game falls back to its silent audio when none is given. StepType sets the input text in one go and submits it, which skips the key-down and key-up handling that probably plays the key click. Game::PlaySoundFile is moving to world/sound.h, and a missing sound there gives the desktop's alert. That path needs a beep the player can record.

So I am giving the Player a PlayerAudio, owned through a unique_ptr. It is created in StartProgram before the app and passed through AppServices. It is reset after the app in EndProgram, so the game never holds a dangling pointer. PlayerDesktop::Beep notes "beep" with the same audio object, so alerts and sound requests land in one record and keep their order. I could have printed beeps straight into the transcript, but one ordered list is easier to check. PlayerDesktop only needs a forward declaration of PlayerAudio. AudioSteps joins the step tables, between MapSteps and SessionSteps. StepType now types letter by letter, then presses Enter. Tests should pin down that a missing sound records a beep, and that typing records its clicks, if the key handling plays them.